When a move meets something already under the new name, the reason it gives always says a different file stands there, even when it is really a link, a folder or some other kind of entry. When the copy at the new name turns out to be whole but the original then cannot be deleted, the move fails with no reason at all. And when opening a file fails because its status cannot be read, the kind reported back may be garbage. Moves should always explain a failure, and say accurately what is in the way.

In `openJudged`, one expression both runs `fstat` and tests `S_ISREG`. When the file is not regular, it writes `st.st_mode` into `*seen`. If `fstat` itself failed, `st` was never filled, yet the mode is still copied out and callers get a made-up kind. I split the status call into its own flag and record the mode only when it succeeded. The errno chosen stays the same: ENXIO whenever the entry is not judged regular.

In `move`, the branch that compares an existing target against the source has two gaps. When `compare` says `Copy::Whole`, the result of `remove(top, from)` is returned straight away, so a failed delete leaves `reason` empty and the caller learns nothing. This is the same situation as the final path's "copied to %1, but the original could not be deleted", so I build that string once, before the lambda, and use it in both places. That keeps the two messages from drifting apart. When the target differs, or cannot be cleared, the reason is a fixed string claiming a different file stands there. `whyTaken` already looks at the entry with `fstatat` without following links and names links, folders and other kinds, so I call it with the target's dir and name, and with "its new name" plus `to`. For it to still read naturally for plain files, I change its regular-file wording from "another file" to "a different file". Any other callers of `whyTaken` will pick up that wording too, so their expectations need a look.

Tests should cover a few cases. A move onto a symlink or a directory under the new name should name that kind, with errno still EEXIST. A move onto an existing regular file that differs should still say "a different file". A whole prior copy whose original cannot be deleted should report the could-not-be-deleted reason instead of an empty one. The `fstat` failure in `openJudged` is hard to trigger, so a review check may be all that is practical there.